In the offer-file test for the minimum version, the expected JSON fragments are written as ordinary string literals full of escaped quotes. They are hard to read and compare with the real output. Make them readable without changing what the test checks.

The test VersioneMinimaCheTieneIDati loops over the substrings expected in the text produced by TestoOfferta. Each one is a JSON key/value pair, so every quote is escaped with a backslash. The escaping adds nothing to what the test checks but makes it hard to see the JSON, which is probably why a linter flags these literals. I'll turn the prima_scadenza and base_giorni fragments into raw string literals. They have no parentheses inside, so the default delimiter works. The characters stay exactly the same, and since the loop variable is const char*, the type does too.

I'm keeping the "versione": 2, fragment as an ordinary literal. It is short, and the initializer list keeps one element type either way, since raw literals have the same type. The assertions should still pin down the same three substrings and the round trip through LeggiTestoOfferta. The test must pass unchanged, and that confirms the substrings are still found.